On a busy desktop the popover sometimes closes by itself right after it opens. While focus passes from the tray icon to the popover, the program can look inactive for a moment. That brief loss is treated as a switch to another app, and the popover closes once the grace period ends, even though the program is active again by then. If the program becomes active again within the grace, the popover should stay open. Real clicks outside the popover must still close it, and so must a switch away that lasts.

Today `applicationDeactivated` schedules a close through `closeForOutsideClick` with the reason "switched to another app". It skips this only when the mouse is down on the icon. `MenuBarHost` forwards only the resigned-active state, so nothing ever withdraws that close. A deactivation that reverses inside the grace still closes the popover. I want to forward the active state to the presentation and, when the app becomes active again, cancel the pending close, but only if losing activation started it. A close started by a click near the icon must still fire. So I need to track where `pendingClose_` came from. Cancelling whatever is pending on activation would be wrong. Cancelling on every activation would lose clicks.

Every scheduling path resets the origin to "not a switch". The deactivation path then marks it as a switch, but only if nothing was pending before and something is pending after. That way a click's close that is already waiting keeps its click origin. There is one ordering to handle: deactivation first, then a click in another app. I expect `closeForOutsideClick` probably leaves an existing pending close alone, so the click would ride on the switch's timer and could be lost on reactivation. That needs a look. To be safe, presses in another app or another of our windows go through a small wrapper. It first drops a pending switch close, then schedules the click's own close. Activation logs "popover stays: the program is active again" when it cancels.

Tests should pin four sequences. First, deactivate, then reactivate within the grace: the popover stays and the message is logged. Second, a click, then deactivate, then reactivate: it still closes after the grace. Third, deactivate, then a click, then reactivate: it still closes, with two "popover will close: a click" lines logged. Fourth, activate followed by a lasting deactivation: it closes. In the tray test, I'll dump the game log on failure so timing flakes can be diagnosed.